When a page is reached through its server's permanent redirections, the analyser compares the page's canonical link with the address it was given, not with where the redirections led. A page that correctly names its own final address as canonical is then flagged "canonical-elsewhere" by mistake. The comparison should use the address the redirections reached, so only canonicals that truly point elsewhere are reported. The report should still name each page by the address the user gave. This should hold for fetched pages and for rendered ones.

Today a fetched page carries only Address, which is the address as the run names it. The canonical check can only compare against that, so a page moved from /old/ to /dir/ that declares its /dir/ address as canonical looks like it points elsewhere. A relative canonical such as "../dir/r.html" also resolves against the wrong base. I plan to record where the answer came from in a new FetchedPage.FinalAddress field. It is filled from the client's answer URL and left empty when it equals Address or is not known, and the canonical check resolves and compares against it when present. I prefer this to rewriting Address, because the report must keep the address the user typed and the page has to stay findable under it.

The conversion, FinalAddressOf, needs care. It keeps only valid http(s) answers that have a host, and drops about:blank and empty URLs. It normalises the given text the way the fetch did: it adds "http://" when no scheme is given, strips fragments and percent-encodes Latin characters, so that an unchanged page yields an empty result. It also drops any address longer than MaxFinalAddress, because a cut address would name another page. A fetch abandoned by the watchdog or the stop must clear FinalAddress together with the status and reason. The rendered path probably needs the same value taken from where the browser ended, which still needs a look.

At the analyser level, the test serves three pages, each reached through a 301 redirect. The first names its own absolute final address, the second uses a relative canonical that resolves to itself, and the third names another page. It checks that only the third carries "canonical-elsewhere". It also checks that each page's JSON entry is keyed by the original /old/ address. The engine tests cover chained redirects, a trailing-slash redirect and a stalled target.